The run session reaches into the virtual board through several different idioms. It uses static lookups like GroundStation::of(board) and Usart::of(board, 3), which may return null. It sets load torque and reads the sensor angle through board-level pass-throughs, even though those belong to the motor drive and the rotor. The board now exposes its parts directly and stops acting as a middleman. The session should follow that model so it keeps building and reads the same way as the rest of the code.

Today the session's set_up queues each scenario load with board_.set_load_torque and finds the ground station with vboard::GroundStation::of(board_). The verbose encoder-read hook prints board_.sensor_angle(t). take_summary copies USART3's receive stats only if vboard::Usart::of(board_, 3) returns non-null. The board is being reorganised so that it creates and wires every model from its table and no model holds the board. The static of() helpers and the forwarding methods are the old way of reaching parts, and they are going away. Faults already moves to board.usart(3) and board.ground_station().

So I move each call to the part that owns the behaviour. Load torque goes on the drive the session already holds, via drive.set_load_torque. The sensor angle comes from board_.rotor().sensor_angle(t), which needs the rotor header. The station comes from board_.ground_station(). For USART3 I use board_.usart(3), which throws out_of_range when there is no model instead of returning null. The session always runs on the full board, so a missing USART3 should be a loud error, not a silently empty usart_rx.

The scheduled "load torque" narration stays as it is. A test should pin down three things: load steps in a scenario still change the motor's behaviour at the same times, the summary still reports bytes and USART3 stats matching before, and verbose output still prints the sensor angle.